The end-of-day close has three gaps. It copies a terminal's live file while the terminal may still be writing it. When it hands a terminal its new database, it can overwrite sales written after the fetch. Old files that earlier versions kept beside the live file are left with rows that never reach the central database. Each fetch should be one consistent snapshot. A terminal's file should be replaced only if it is unchanged since the fetch. The missing rows from old files should be imported. A lost central connection should report what is true of the day.

Right now step 2 treats a terminal's file as a plain file. It copies the file, retries for a few seconds when the file is in use, and relies on a size/modified stamp. The old file a run kept beside the new one is tracked through KeptRecord and that same stamp. A stamp can't tell me whether the copy is consistent, or whether the terminal changed the file between fetch and serve. So I fetch the database as one snapshot, retrying while a writer holds the lock, and keep a digest of the fetched content in Terminal in place of the stamp. When serving, I replace the live file's content inside one SQLite transaction on that file, and only while the content still matches the digest.

Old files from an earlier version become legacy sources with negative ids. Their rows go through importTerminals with insertOnly, so they only add rows the central database lacks and never overwrite newer ones, and the file is then removed. In a conflict that involves both a live terminal and a legacy file, only the legacy side is blocked, so an old file never holds a terminal back.

A connection lost during the commit leaves the outcome unknown. unfinishedMessage therefore needs a committing-but-not-committed state that tells the user the next run will work it out. The header comment has to describe all of this. Tests should pin down these cases: a terminal that holds its write lock throughout is reported as not closed; links, including hard links, are refused inside a share; legacy rows are imported insert-only and the file removed; a file changed after the fetch is not served.